A counted "Me" or "Et" in a formula is spelled out wrongly today: "Me2O" becomes CH32O instead of (CH3)2O, so the atom count and the structure come out wrong. A count after one of these abbreviations should multiply the whole group. The description of expansion in the header should say so.

expandFormula spells "Me" as CH3 and "Et" as CH2CH3 by plain text replacement. A digit after the abbreviation then attaches to the last hydrogen, so Me2O reads as CH32O. The fix is to wrap a counted abbreviation in parentheses before the plain spelling-out runs, so the existing group multiplication handles the count. The replacement adds two characters, so the length check against ryMaxFormulaLength must count them. An uncounted Me or Et still takes the plain spelling. The header comment in this file describes what expandFormula does, so it has to mention the counted case with Me2O as the example.

readCondensedFormula spells the text out its own way and needs the same parenthesised form, or its atom numbering stops matching. buildStructure has to treat a leading "Me" or "Et" followed by a digit as a counted front group, like a leading "(". The condensed reader must also let a group copy hang from whichever atom keeps one free valence, since (CH2CH3) bonds by its first atom. Tests should compare the reading with expandFormula for "Me2CHOH" and "CH3CEt2OH".